When a picture's bytes come with a declared format, each place that decodes them should use that format's reader and no other. Today Qt may pick its own interpretation of the content. Mislabelled or damaged data should fail the same way everywhere, not decode differently depending on the path.

Right now DecodeImage builds a QImageReader on a QBuffer with kind->QtFormat and reads size and imageFormat from the header. Later, GpImage::Pixels builds a temporary reader with qtFormat_ and calls read(). TEncodedGraphic::LoadFromBytes does the same with format_ and throws EInvalidGraphic when the image is null. In all three places the reader gets only a format hint. As far as I understand QImageReader, a hint alone does not stop it from detecting the format from the content when the named handler can't read the data. The declared format is then not binding, and the header pass and the pixel pass might not agree.

I want one shared helper that I call on every reader right after it is constructed, rather than tweaking reader settings separately at each site. That way the three decode paths cannot drift apart, and any future reader needs just one call. The helper goes into its own header, which both files include. Its exact settings still need a careful look against the Qt version we build with. The header-only path in DecodeImage matters most. If it reports a size and pixel format from one handler while Pixels decodes with another, the cached entry in DecodedPictures would be inconsistent. A test should feed correctly labelled bytes and confirm they still decode. It should also feed bytes labelled with the wrong format and confirm that Pixels returns a null image and that LoadFromBytes throws EInvalidGraphic.